The home disk volume reading is polled repeatedly, and each read builds a fresh string for the home folder path, copying either the configured override or the value found from the environment or the password database. For a steady poll this is needless allocation churn, so repeated reads should reuse the storage they already have. Separately, when the by-label entry matching the home device decodes to an empty name, the volume ends up with an empty label instead of being treated as having no label. That case should count as unlabelled.

Today `homeFolder()` returns a `std::string` by value: `$HOME` if set and non-empty, otherwise the `pw_dir` from `getpwuid_r`, otherwise "/". `readHomeVolume` then binds a local `const std::string home` to either that result or a copy of `paths_.home`. So every call makes a new string, and for paths longer than the small-string buffer that means a heap allocation each poll. I want the string to live on the object and be overwritten in place, so I add a `home_` member and have `homeFolder` assign into an out-parameter. `assign` keeps existing capacity, so once the path is stable no more allocation happens. Returning by value and moving into the member would still allocate on each call. Aliasing `paths_.home` directly when it is set would also work, but writing into one member for both branches keeps the later code, which uses a reference `home` for `statvfs`, `stat` and `lookUpNames`, unchanged.

The password-database fallback still allocates its 16384-byte buffer on every call when `HOME` is unset. That is the uncommon path, so I leave it alone. The failure message still concatenates strings, but only when `statvfs` fails.

In `lookUpNames`, `label_` is set from `linuxfs::decodeLabel(name)` on a match. If decoding gives an empty string, I reset `label_`, so the volume reads as unlabelled and probably gets whatever naming the no-label case already gets. Tests should cover: two consecutive reads with an override and with `HOME` giving the same values; the fallback to "/" when no home is found; and a matching label entry that decodes to empty leaving the label unset.